The ZX Spectrum Next 256x192x8 engine has no mode rule, so a picture cannot be checked against what the mode allows. The mode is 256 palette entries, each any nine-bit colour except the transparent ones. Other engines are getting rules so that conversions can be verified.

Several engines are getting a static ModeRule that describes what the hardware allows, so a checker can confirm a picture fits. Pico-8, SAM Coupé, TI-99 and Timex get one alongside the Next. TVeZxSpectrumNextEngine currently declares only PlatformName, ModeName and Convert, so nothing says what a valid Next picture looks like. I'll declare ModeRule in the header, next to Convert, and include VeRuleCheck.h there for TVeModeRule.

The Next picture is a 256-entry palette over the whole screen, with no cell constraint, so the rule is simply Checkable with ColorsPerScreen of 256. Rather than listing all 512 nine-bit values, I'll pass the existing NextPictureColors() to VeAddRuleColors. That way the transparent ones stay out, and the rule agrees with whatever the converter itself treats as pickable. I don't need cell sizes, and the options argument goes unused. A test should check that a converted image passes the rule, and that an image using a transparent colour or more than 256 distinct colours fails.